The delivery resave and another document's update each spell out the same six checked fields for the document's copy of the firm's data. They also each keep their own helpers for quoting text and numbers. This copies the same logic in several places, and the copies can drift apart. One shared definition should serve every document save.

Right now two save paths each define their own file-local Text and Number helpers. Text quotes a value in code page 1251 through SqlGateway::Format with '%q'. Number differs between the two files: one uses Format with '%d', the other concatenates QByteArray::number. Each path then chains six Field calls on RecordChange, for firm_name, firm_city, firm_address, firm_mol, firm_tax_id and firm_bulstat, under the caption "Данни на фирмата". I'll move the literal builders onto RecordChange as static TextLiteral and IntegerLiteral, and add FirmCopyFields, which takes the loaded and current st_firm_data plus a caption. Callers keep their short names through constexpr function-pointer aliases, so their other Field calls don't change.

The integer version takes qint64. The int values the callers pass widen without loss, and both old forms gave the same quoted digits. I keep the caption as a parameter so each caller passes its own, and doc_dt, firm_bank_id and firm_vat_reg stay per caller because the documents differ in those columns. The header only needs a forward declaration of st_firm_data; the source includes it. A test should check that the six columns appear in the same order with the same literals, including Cyrillic text and embedded quotes.